The reconciliation at the end of a full-list run is slow. Today the benchmark prints only one total for it and gives no hint of which part eats the time. When it fails, nothing explains why. I want it to run faster by reading its parts concurrently, to print how long each part took, and, when it does not pass, to print its full report to stderr.

Right now main holds the reconciliation in a std::optional. A lambda passed to Seconds fills it by calling Conciliar(provider, mapa) with no reader count, so the default of one reader applies. The code then prints a single line with the total seconds and the verdict, and hands *conciliacao to PredictionsMissed. With only that total, I cannot tell whether the map reading, the counts, or a record-by-record check is the slow part. A failed verdict also shows up only as the verdict text. Conciliar now takes a reader count and records per-part seconds in a tempos vector of name/seconds pairs. The other call sites, RunReconcile and TConversionDriver::ConciliarBases, pass kLeitoresConciliacao, and the benchmark should do the same. That way it measures what a real run does, not a single-reader path.

I am dropping the optional for a default-constructed TConciliacao assigned inside the lambda. This is simpler, and it also removes the dereferences in the print and in PredictionsMissed. It does mean TConciliacao has to stay default-constructible, which I should confirm. After the verdict line I print each part's seconds, indented, in the order tempos holds them. If Aprovada() is false, I write Texto() to stderr so the failing entities and conditions are visible. The mapa path and the file-size line stay as they are. Readers past the first use their own connections and see only committed data; after a clean run that should be fine, but it is worth keeping in mind. A test should check that tempos is non-empty after Conciliar and that the multi-reader verdict matches the single-reader verdict.